The tests for the client datacore manipulator check more than the manipulator does. They pin the exact JSON of the change packet the mirror sends and how many changes reach the fake server. They check the mirror's sync bookkeeping on its own, the isActive flag of a read value, and a "set" variant of the dead-datacore race. That ties them to details owned elsewhere and makes them break for unrelated reasons. I want a leaner suite that covers what the manipulator promises: results, log lines, wait times and the datacore's final value.

Today the test class has a mirrorLoop slot that switches off the fake server's automatic answers and sets a string on the name datacore. It then compares the first received packet field by field against a hand-built object holding Class, ClientID, PacketID, Path and Datacore. After that it plays a sequence of DatacorePacket echoes: one from another client id, one from the server, then the real echo. Along the way it checks datacoreInSyncWithServer and outstandingPacketIds. That is a test of the mirror and of the packet format, not of the manipulator. It is the only reason the file includes datacorepacket.h. I drop the slot and that include together.

setAndWaitForSync carries a changesSent column, compares m_server->received().size() against it, and reads the Path out of the first received packet. The manipulator's contract is the bool result, the info lines (SET_LINE followed by IN_SYNC_LINE, NO_CHANGE_LINE or NO_SYNC_LINE), the minimum elapsed time for waits that end without an answer, and the value the datacore ends up holding. The count of packets on the wire is a mirror detail. I remove the column from the data table and the fetch, which means reflowing all four rows. The minimumMs values stay as they are: 0, 1000, 5000 and 0.

The final value check used to sit under changesSent > 0, so it ran only for the confirmed row and the never-confirmed row. I want to gate it on whether m_mirror->datacore(path) exists instead. The unknown path row has no datacore and is skipped. The "value already held" row now gets checked as well. That is correct, because its datacore already holds "studio", which is exactly the value being set. For "never confirmed" the local value is still "gallery" even though the server never answers, and the test keeps asserting that.

In waitEndsWhenConnectionIsLost I drop the comparison of value.isActive with !read. That flag describes the datacore's state as the mirror reports it, not whether the wait ended correctly. The checks that matter stay. They are ok being false, the registry being empty, the data being empty exactly when it was a read, and the DELETED_LINE and NO_SYNC_LINE counts. Those counts show the wait ended because of the deletion and not at the five-second limit.

lookupAnswerOutlivedByItsDatacore currently has a data function with "lookup" and "set" rows. The set branch goes through setDatacoreString and nulls found on failure. The race it targets is in the lookup answer itself: the registry answers, then the connection is lost and the datacore deleted before the manipulator's thread takes the answer. requestDatacoreBlocking alone exercises that path, so I remove the _data slot and its declaration, drop the QFETCH, call the lookup directly, and reword the comment so it no longer says a set fails. The HoldAnswer event filter and the semaphore stay as they are.

Afterwards the test should still pin down several things. A confirmed set logs the in-sync line. A set to a value already held logs the no-change line only after its full wait. An unconfirmed set lasts at least five seconds and keeps the local value. An unknown path fails silently. Concurrent lookups each get their own answer. A lookup whose datacore dies first returns null without touching it. The slot declarations at the top of the class must match the remaining definitions, or moc and the linker will complain.